In the config page, renaming a group or user and applying the change can leave the name cut off in the tree, because the tree panel keeps its old width. The tree should widen so the full new name stays readable after apply.

ApplyConfigPage handles a group node by having groupPage_ apply its edits and then writing the group's Id and Name back into the tree item. A user node gets the same treatment: userPage_ applies, and the login and name are written back. After setText nothing resizes the tree, so if the new name is longer than anything shown so far, it gets clipped. I want to call FitTreeWidth, which probably already runs when the tree is first filled, right after setText in both branches. That way the width follows the text that was actually applied.

Calling it only inside the branches is deliberate. It should not run when an apply fails and returns false early, since the text stays the same in that case. A test should rename a group to a long name, apply, and check that the full text fits. It should do the same for a user. I still need to look at whether FitTreeWidth ever shrinks the width back down after a name gets shorter.